The data-driven tests for the dilution window keep their QTest rows aligned by hand, with each row's column values chained by << and long rows wrapped onto a second line. Running clang-format over the test file reflows these tables and destroys the column layout. The rows become harder to compare, and the formatting churn clutters every change to the file. The row tables in loadStep_data, calculate_data and refused_data should keep their hand-written layout when the formatter runs, while the rest of the file stays formatted normally.

Each of the three data functions follows the same pattern. It declares its columns through AddColumns<QString> and then adds rows with QTest::newRow chained with <<. Some rows are on one line. Others, like "a quarter shows 0.25, not 25" or "share beyond a double", put the row name on one line and the values on an indented continuation line. This reads like a table, but clang-format doesn't know that, so it probably rejoins or rebreaks these chains according to its column limit and the layout is lost.

I could change the formatter config, for example the penalties or the column limit. That would affect every file in the project and would still not reliably keep a hand-chosen break. I could also rewrite the rows to fit whatever clang-format produces, but the goal is to keep the readable form. The narrowest fix is a // clang-format off marker at the top of each _data body and a // clang-format on marker before its closing brace. That keeps the test functions themselves, loadStep, calculate and refused, fully formatted.

Each off marker needs a matching on marker inside the same function. Otherwise formatting stays disabled for the rest of the file. In calculate_data the markers have to enclose the existing "outputs: txtPercDrain|txtVolDrain" comment and the local const QString& fill in refused_data so the whole body is left alone. The test data and behaviour do not change. The check worth making is that running clang-format over the file leaves these three bodies byte-for-byte unchanged and the suite still passes.